The window's theme styling is split today. The window's root carries the sheet for what is placed in it, and the parking area that holds widgets not currently in the window gets its own sheet on every theme pass. That duplicates work on each theme change. It also leaves unclear whether a piece marked after the window is shown, or a field that waits outside the window while the theme flips, ends up with the right colours. I want a single theme sheet on the root, with every marked piece showing the current theme's text and muted colours in both dark and light, late-marked pieces included.

Right now `ORVOStyleKit::apply` does two things on each theme pass. It sets the full `styleSheet(p)` on `parking` through `StyleSheet::set`, then walks `fieldContainers` and calls `apply(p)` on each one. The header comment already describes `styleSheet` as the rules for the window's root, where one sheet styles everything, because a sheet per piece restyles each subtree again on every pass. Styling parking separately goes against that: a second full sheet gets re-evaluated over whatever waits there every time the theme changes.

I plan to drop the parking sheet from `apply`. Widgets that wait in parking then take the root's sheet when they are reparented into the window. That relies on Qt's usual behaviour of recomputing style when a widget moves under a parent that has a sheet. I probably need to check that the selectProfile path actually reparents into the root, not into some other container that has its own sheet. The chevrons and field slots still come from the containers' `apply`. I'm updating the header comment on `apply` to say this, so nobody adds the parking sheet back.

The edge cases I care about are these. A label created after `show()` and marked with `ORVOStyleKit::addMuted` should pick up the muted colour from the root sheet, because its marking matches a sheet rule. Profile B's fields, `LensModels[1]` and `LensApexes[1][3]`, sit in parking while the theme toggles, so they have no sheet of their own at that point. They have to show the new theme's text colour once they are selected. Combo boxes like `Language` need their ButtonText checked, and line edits their Text. The log card's placeholder should stay muted.

For the test, I'll show the controller, add the late label, and loop over dark and light. At each step I assert `usesLightAppearance`, then compare the foreground of the device title, the log placeholder and the late label against `ORVOPalette` text and muted. I also check the language and lens palettes, select profile 1 to check B's fields, go back to 0, and click the theme toggle. This needs includes for `ORVOLogCard` and `ORVOStyleKit`, and I'm putting the include block into alphabetical order while I'm there.